The palette panel (TPa) reads palettes from the process-wide model store, so it cannot be built against any other model. A test can only drive it through shared global state. The panel should draw the palettes of the model its owner hands it, the same way the GL view now draws from the store, selection and view state it is given.

Today TPa::SB1Click calls TheStore() twice. Once is to bounds-check the list row against Palettes.size(), and once is to fetch the planes it paints into grid_. The dependency is hidden, so a test or a second window cannot give the panel its own ModelStore. GLView is moving the same way: it now takes its store, selection and view state by reference, and the tests keep their own ModelStore. TPa should match that. I'll have the constructor take a const ModelStore& ahead of the parent and keep it as a const reference member. It is const because the panel only reads palettes. I'll note in the header that the store has to outlive the panel. A forward declaration of ModelStore is enough in the header.

The bounds check against the row stays as it is: a negative row or one past Palettes.size() still draws nothing new. Every place that creates TPa needs updating to pass the window's store, and those still need a look. A test should build TPa over a local ModelStore with known palettes. It should select a row, click SB1, and check that grid_ shows that store's planes. A row outside the list should leave the grid unchanged.